The window wrapper can only read and set text through the ANSI calls. A path or name outside the code page, such as the folder label now that the search works in UTF-16, gets mangled when shown or read back. Controls need full UTF-16 text both ways.

The wrapper's Text() and SetText() go through GetWindowTextA and SetWindowTextA, so every control round-trips through the ANSI code page. The search side now carries paths as std::u16string: the found list holds UTF-16 paths, and the source's StartFolder returns one. Text that passes through a label that way loses any character the code page can't hold, and a test comparing Label1 to a folder can't see what was really set. I'll add a sibling pair, WideText() and SetWideText(), next to the ANSI ones rather than changing those, because other callers still use std::string and probably rely on it.

WideText sizes the buffer from GetWindowTextLengthW, passes size + 1 so the terminator fits, and resizes to the count actually copied, since the length can overstate. An empty control skips the call. The reinterpret_cast between char16_t and wchar_t relies on both being 16-bit on Windows. The full text only comes back if the control was created as a Unicode window, which the comment should state. A test should set a non-code-page folder name and read it back exactly through WideText.